The activity bar emits valueChanged for every byte that arrives, around fifty a second, even though it only repaints on the window's clock tick. Anything listening to valueChanged therefore does far more work than what is on screen justifies. valueChanged should follow the picture instead: one signal per clock tick, carrying the last level that arrived since the previous tick. A byte that brings back the level already shown should trigger neither a paint nor a signal. value() must still report the latest position after every byte.

Right now showLevel clamps the position to the range, returns early if it equals value(), stores it in pending_ and emits valueChanged at once. Later, settle hands the level to QProgressBar::setValue under a QSignalBlocker, so the progress bar's own signal is muffled because the byte has already announced it. The cost I want to drop is that per-byte signal. Bytes come much faster than the bar paints, and the picture shows only a fraction of them.

I'll make showLevel only note the position in pending_. value() will clamp pending_ when asked, so a byte past the maximum still reads as the maximum. settle will then take value(), clear pending_, and stop if that equals the progress bar's own value. Otherwise it calls QProgressBar::setValue with the signal left unblocked, so valueChanged fires once per tick from the progress bar itself. showPending settles first and then returns if shown_ already matches. That covers the byte that brings back the shown level: no paint and no signal. The option-caching path can stop copying a whole style option in lookNow while I'm there.

The clock-tick test must record positions through value() after each showLevel, still expecting 62, 72, 45, 80 with 100 held to the range. It must see no valueChanged before the timer starts, and exactly one 80 once it does. Then showLevel(80), with a couple of ticks afterwards, must leave both the paints and the signals at 80. The device-fault test listened to valueChanged for each byte, so it now has to sample value() after every poll instead.